The spreadsheet readers each carry their own in-memory byte source. The xlsx parser tests and the worksheet fuzzer each define a private one that hands bytes out a few at a time, and the xlsb records code has another. These copies can drift apart. The tests should read through the one source the readers share, still cutting the bytes into small reads so that tokens straddle them.

Right now this test file defines its own `MemorySource` over a `std::string_view`. Each read copies at most `std::min({size, m_piece, m_bytes.size()})` bytes, so XML tokens split across reads. `readAs` wraps it in `ReadAhead(memory, 7, 3)` when `ahead` is set and then calls `readWorksheetXml`. The fuzzer has a near copy that walks a raw pointer and an offset. xlsb has a third, without a piece limit, next to its own `ByteSource`. The byte stream and XML layer are moving into the shared common code, and the xlsx `Xml.h` header is to bring `ByteSource`, `MemorySource`, `parseXml` and the rest into `sw::xlsx::detail` with using-declarations. That makes the local class a duplicate, and probably a name clash once `Xml.h` is included.

So I drop the local class and include `Xml.h` instead of `Package.h`. I keep the call as `MemorySource memory(xml, piece)`, with a short comment saying why the piece size matters. For that to work, the shared `MemorySource` has to take an optional piece limit, and I still need to check that it does. The xlsb callers that pass only the bytes must keep compiling and keep reading whole buffers. The tests should pin down that every piece size, down to single bytes and up past the part length, gives the same cells, bounds and error messages, both with and without read-ahead. A source with nothing left must return 0.